The printing tests mix two naming styles. Their own helpers, and the shared fixture helpers for adding CUPS queues, waiting for jobs and reading or decoding PDF and ZPL output, are capitalised (Enter, PrintLabel, AddPdfQueue, WaitForJobs, ReadZpl and so on). The code they call is lower camel case (cups.zplOutput, cups.pdfFiles, window->hasItem, setDefault). This makes the tests read unevenly and leaves new authors unsure which style to follow. All test helper names should follow the project's lower camel case style, with no change in what any test does or checks.

In the PrintButton fixture, SetUp adds a PDF and a ZPL queue through AddPdfQueue and AddZplQueue and makes LabelPDF the default. It then starts the window. Two local helpers drive the UI. Enter puts a code in edit1 and presses Return. PrintLabel sets the cmbTemplate text and clicks btnPrint. The tests then call WaitForJobs, and they check results with ReadZpl, ReadPdf and DecodePdfBarcode. None of this is wrong in behaviour. The trouble is only that these names start with a capital letter, while every project API the tests touch starts lower case: cups.setDefault, cups.zplOutput, cups.pdfFiles, cups.jobCount, dialogs.opened, shell.boxes.errors, window->hasItem. I want the helpers to read like the code around them.

The capitalised names that must stay are the ones Google Test owns. SetUp is a virtual override, so renaming it would stop it overriding the base, and its override specifier would make that fail to build. IsSkipped and HasFatalFailure are inherited test APIs. TEST_F, EXPECT_EQ, ASSERT_TRUE and SCOPED_TRACE are macros. So the rule I apply is this: names that the tests themselves define or that our own shared fixture provides become lower camel case, and framework names stay as they are. Free helpers in other namespaces, such as bp::test::RunCli, need a separate look. I would rather keep this pass to fixture members and the readers the tests call directly than widen it.

The helpers from the shared base, probably PrivateCups, are used by several test files: the label printing tests, the print command tests and the queue print tests all call AddPdfQueue, AddZplQueue and WaitForJobs. The readers are also shared across those files: ReadPdf, ReadZpl, DecodePdfBarcode and DecodeZplBarcode. Renaming them where they are declared breaks every caller at once. So the change has to cover all of those files together, in one step. I considered keeping the old names as forwarding aliases so the work could be spread out. That would leave two spellings for the same thing, which is exactly the inconsistency I am removing, so I will not add aliases.

Each file's local helpers get the same treatment. In PrintButton, Enter becomes enter and PrintLabel becomes printLabel. In the label printing tests, Print becomes print and Preselected becomes preselected. In the print command tests, Cli becomes cli and AddItems becomes addItems. In the queue tests, Add becomes add and PrintQueue becomes printQueue. I have checked the few places where a lower case name could clash. In the label printing fixture, the one-argument print forwards to the overload taking a LabelPrinter, passing the member printer. That still resolves to the overload and not to the member. The name cli sits beside the CliRun type without conflict. A member named add does not collide with window->queue().add, since that call is qualified.

Edge cases are mostly about things the compiler will not catch. A helper that is renamed at its definition but still called by its old name fails to build, so that is easy to spot. An overridden gtest virtual that is renamed by mistake would fail to build because it is marked override, and I will make sure SetUp keeps its spelling everywhere.

No new test is needed, because behaviour does not change. The check is that every affected suite builds. The queues, dialog counts, page sizes, dot widths and decoded barcodes should all come out exactly as before, with the same skips when the private CUPS scheduler is not available.